The code doesn't compile for the browser build. Its standard library lacks some newer C++ facilities the code relies on, such as a ranges algorithm used when checking ASCII bases and a for-overwrite unique-pointer helper. The code should build there too, with behaviour unchanged on every target.

In DraftTable I check whether every hit base in kAsciiBases is either unset or equal to its expected value, and I do it with std::ranges::all_of. The browser build's standard library probably doesn't provide that algorithm, or doesn't provide it completely. I could add a local helper or a configuration shim, but the classic iterator form of std::all_of over std::begin and std::end of kAsciiBases says the same thing and needs nothing new. That form needs <iterator> for std::begin and std::end, so I include it explicitly and don't rely on another header pulling it in. The lambda and the ascii result stay exactly as they are.

The buffer-growth code has the same problem with std::make_unique_for_overwrite. I replace it with a plain array new wrapped in unique_ptr, which keeps the storage uninitialised, and add a comment explaining why. Other uses of ranges or C++20 library features in the project still need checking. A build on each target is the real test. Any existing DraftTable test should give the same output as before.